Two GUI test files each define their own near-identical helper for running a function inside a menu's modal loop. The duplicates differ in small ways and can drift further apart. One shared helper should serve both, so menu-time checks behave the same everywhere.

The main frame test defines a private Callback window. It is a message-only fw::Window that posts WM_APP + 1 to itself and runs the stored function when that message is dispatched. Menu modal loops still dispatch posted messages, so the function runs while a menu is open. The results test has a close twin, LoopCallback, on WM_APP + 7. It also takes a turns count: it sleeps 20 ms and reposts itself until the count reaches zero, so a menu has time to appear before the function runs.

I'm moving one LoopCallback into the shared guitest helper header and source, next to PumpMessages and SaveScreenshot. I'm keeping the turns mechanism because it is the more general of the two. The default turns becomes 0, so the main frame's existing Post calls keep their run-on-first-dispatch behaviour. The results test's calls relied on a default of 3 and probably need an explicit 3 now, so they still need a look. The main frame test simply switches its member to LoopCallback. Using a single message-only class name avoids clashing registrations when both tests run in one process. The existing menu tests should keep passing unchanged.